If the report file cannot be written, or the settings folder that remembers the output destination cannot be written by this account, the run still goes ahead. The export replaces the previous files, and only afterwards does the run fail with a message. The user is left with new export files but a failed run.

Both problems should be found before the dialog opens and before anything is written. The run should then stop with a clear message that names the path. For the settings folder, the message should also tell the user to ask an administrator for write permission.

Today `InitInstance` fills in the company and period, shows the dialog, and goes on to the export only when `DoModal` returns `IDC_EXECUTE`. The report is written later, in `WriteReport`. If `ReplaceNativeFile` fails there, a `kReportFailed` box appears and `m_eOutcome` is set to `kOutcomeStopped`. The settings file is saved after the export too, and `kSettingsFailed` already admits that the export happened while the save did not. So both failures land after the previous files have been replaced. The cause is ordering: nothing looks at either destination until it is too late.

I'll add two checks just before `DoModal`, so that a refusal ends the run without opening the dialog. For the report, I want a helper next to `ReplaceNativeFile` that answers whether that call could put a file at the path without creating anything. It should check that the parent exists, is a folder and may be written, and that the path itself is not a folder. It should return a one-line UTF-8 reason.

For the settings folder, the folder may not exist yet, because the save creates it. So the check should climb to the nearest existing ancestor and judge by that. It should strip a trailing separator first, but leave roots like "/" or "C:\" whole. A folder that is on no drive of the map is left to the save, which names it anyway.

The report message needs the same CP932 conversion of path and reason as the existing failure box. Rather than copy that code, I'll split it out into a `ShowReportProblem` helper that takes the format. `WriteReport` keeps its own failure handling, since the early check is only advisory and the write can still fail later. The new `kReportRefused` text says the application will end. The settings message uses the Windows-form folder directly and asks the user to request permission from an administrator.

The early returns give back FALSE without touching `m_eOutcome`, which probably still holds its default of `kOutcomeStopped`. That default needs a quick check. The test should cover a report under a missing folder and a report path that is an existing folder. For each, it should confirm that the dialog never shows, the outcome is stopped, the message begins with the refusal text and contains the path, and a previous a.csv keeps its contents. Then, with a fault filesystem denying writes on the store's folder while settings/ does not yet exist, the settings message should appear naming `\settings\` with the administrator hint. The old test that expected an export despite an unwritable report no longer holds. It becomes a test that the report lands whole, with no temporary file left beside it.